When a SafetyError message includes the caller's objects, the message is built first and the SafetyError name is looked up only afterwards. Python's `raise SafetyError(f"...")` does it the other way round. The order should match Python, so that a missing name raises NameError before any user `__repr__` or `__format__` runs.

Today the callers in the compute-section and settings checks build their text first, through format_text or key_list_text. That can run a user object's `__repr__` or `__format__`. Only then do they call raise_safety_error_format, which formats the message and hands it to raise_safety_error, and find_safety_error runs there. So a failing or missing SafetyError lookup shows up only after user code has run. If that user code raises, its error takes over from the NameError. Python evaluates the callee name before its arguments, so the order is backwards. Moving the lookup inside each caller by hand would duplicate find_safety_error logic everywhere. Instead I'll split the raise into two steps: look up the class when the object is constructed, then format and raise. The call `PyObject_CallOneArg` plus raising goes into a helper that takes the class directly, raise_instance_of.

Each caller now checks the object's bool before formatting anything and leaves the NameError in place when the lookup failed. raise_safety_error_format is rebuilt on the same object, so its path gets the same order. raise_safety_error keeps its cause handling and just does the lookup inline. A test should make find_safety_error fail and use an object whose `__repr__` records that it was called or raises. NameError must come out and the `__repr__` must not run. Other callers of raise_safety_error_format probably need a look to see whether they pre-format user objects too.